Crash recovery of unsaved library windows has three gaps. First, a recovered window takes back its file's path even if that file has since been changed, removed or opened in another window, so a plain Save can silently overwrite work. In that case the patches should open untitled and marked as recovered. Second, when writing the recovery copy fails because the disk is full or read-only, nothing happens and nobody knows. The write should be retried, and the user should be told once. Third, a clean exit should not leave recovery files in an unlocked folder, where a starting copy could pick them up.

Right now the store writes each window's patches and a small JSON description holding only path, title and whether it is the Main window. At start-up, OfferRecovery calls SetPathName whenever the path is non-empty. Nothing checks that the file on disk still matches what the patches were based on, or that another window has it open. So I record the file's size and modification time in the description when writing. LeftBehind then fills a new fileUnchanged field in CRecoveredWindow, which stays false unless both values are present and still match. The app keeps the path only if fileUnchanged is true and docMan_ finds no open document for the normalized path. Otherwise it gives the window a "(recovered)" title. A full content hash would be sturdier, but size plus mtime is cheap and covers the realistic cases. If nothing was recorded, or the file is gone, I fall back to untitled, which is the safe default.

In WriteChanged, a failed Write currently just fails to count and nothing else happens. I'll collect failures and call an OnWriteFailed. It restarts the timer while ready_ is set, because the entry is still changed and would otherwise wait for the next edit. It also writes one notice through a CKivTextOut that the app sets with SetNotices. A failureTold_ flag keeps that to a single message, and it resets only after a pass where nothing failed and at least one window was written.

In Finish, I remove every file except the lock before unlocking, so no other copy ever sees leftover files in an unlocked folder. Tests should cover a file open in another window, a file changed since, a file with no record, and an unchanged file that keeps its path. Older test fixtures need the size and time fields added.